Finding the text offset of a byte deep inside a very long line is slow. Each lookup counts TABs from the start of the line up to that byte, and it stops as soon as it meets a line feed or zero byte. Searching long lines in parallel tiles can produce many candidates far into the same line, and each one pays for a full recount. I want the TAB, line-feed and zero-byte counting usable on any byte range or block, with results that can be kept and added together. It should also be faster on CPUs that can do it.

Today `TextOffsetOfRaw` walks the line from raw offset 0 to `raw` one `GetLineSlice` at a time. It counts TABs in sixteen byte-wide SSE2 lanes and folds them into `tabCount` with `_mm_sad_epu8` before any lane can pass 255. It returns false the moment a vector holds a line feed, or a zero byte when `stopAtZero` is set. The text offset is then `raw - tabs + tabs * TabWidth`. All of this sits in one function: counting, stopping and converting are fused, and the count always starts at the line's start.

That fusion is the problem for the tiled long-line search. The matcher will probably need something like a `TextOffsetInTiles` that keeps per-block results, 64 KiB blocks in the new search code, and counts only the bytes after the last counted block. For that I need a counter that does not bail out early. It has to return the full TAB count for a buffer along with whether a feed or a zero was seen, so that a block's result can be stored and checked later under either `stopAtZero` setting. So I split the function three ways. `CountLineBytes` returns a `LineByteCounts` holding tabs, feed and zero. `TabsInLine` adds the TABs of raw range [from, to) and fails as before. `TextOffsetOfTabs` does the arithmetic. `TextOffsetOfRaw` becomes a thin wrapper and should give the same answers as now. The cost is that a slice containing a feed is scanned to its end rather than abandoned at once. That is acceptable because within a valid line this is the failure path.

Since the scan no longer stops early, it should be cheaper per byte, so I add an AVX2 path. It works in runs of 4096 bytes and first takes the unsigned byte minimum over the run. If every lane of that minimum is at least 11, the run holds no TAB (9), feed (10) or zero byte and is skipped. I check this by testing whether `max_epu8(low, 11)` equals `low`. Most text behaves this way. Otherwise the run is rescanned, OR-ing feed and zero compares and subtracting TAB compares into byte lanes. A run is 128 vector steps, below 256, so no lane overflows before the SAD into 64-bit sums. The function carries `target("avx2")` and is chosen at runtime through a cached `__builtin_cpu_supports`, so the build does not require AVX2. The header changes from emmintrin to immintrin.

On edges: AVX2 covers `size / 32 * 32` bytes. The SSE2 loop picks up from there, or from 0 when AVX2 is missing, and keeps its `min(size - 15, i + 255 * 16)` bound. A scalar loop finishes the last bytes. Buffers shorter than 16 bytes go straight to the scalar loop. The flags from each stage are OR-ed together. `TabsInLine` also rejects `from > to` and `to` beyond the line length. On failure, the `tabs` it was given may hold a partial sum, which the header states.

Other work follows. The declarations go in the lineslice header. The search side needs a new rawspans unit that caches block counts, and `MatchLongNear` must call it instead of `TextOffsetOfRaw`. That caller still needs a look to make sure it treats a cached `kZeroSeen` the way `stopAtZero` used to.

For tests, I want `CountLineBytes` compared against a plain byte loop over random buffers. The sizes should sit around 15, 16, 31, 32 and multiples of 4096, and the TABs, feeds and zeros should land on both sides of the AVX2/SSE2/scalar boundaries. Dense-TAB runs would check for lane overflow. The test should run with AVX2 on and, where possible, off. A long-line search test should also check that search hits stay right across tiles, 64 KiB blocks, TABs and a zero byte in several encodings.